The final step of the TLB leaf decoding spells out the same store logic four times: once for each pair of cache level (L1, L2) and page size (4 KB, 2/4 MB). The 1 GB case is also repeated, once per level. The copies differ only in which record fields they write. That makes it easy to wire one field wrong or to update one branch and forget its twin. The request is to collapse this into one uniform path. The values written into the L1 and L2 records must stay exactly the same, including the 1 GB entry clamping.

Right now DecodeTlbLeaf fills `g[level][p][type]` and then loops over both levels and all page groups. For each slot it picks the largest data-side group (data, load, store, unified) and the largest instruction-side group (instruction, unified). It then branches first on `level == 0` and next on `p` being `k4K` or `k2M`. Each branch calls `Store` into a hard-coded pair of fields such as `l1.l1dtlba4`/`l1.l1dtlbe4`. The fallthrough case is 1 GB. There the data entries, only when non-zero and clamped to 0xFFFF, go into `l1.l1dtlbe1g` or `l2.l2tlbe1g`. Nothing in the branches varies except the destination fields, and that is the duplication I want gone.

My plan is to turn the field choice into data. I'll build a small table indexed by level and page group. Each entry holds pointers to the data ways, data entries, instruction ways and instruction entries fields. A separate two-element array holds the 1 GB entry fields. The loop body then treats `k1G` as a special case and continues. Every other group looks up its `Fields` and calls `Store` twice. I prefer this to making a helper function that takes eight references. The table puts the L1/L2 symmetry side by side in one place, so a miswired field is easy to spot when reading. The 1 GB case has to stay separate because it has no ways field and no instruction field, and forcing it into the same shape would need dummy pointers.

A few edge cases. The table is `[2][2]` and indexed by `p`, so this only works if `k4K` is 0 and `k2M` is 1 and `k1G` is the only other group. I'll probably check where those constants are defined. I may also add a static_assert that `kPageGroups` is 3 and that `k1G` is the last value, so that a future page group cannot index past the table. The zero-entries guard on the 1 GB path must stay, so an empty group does not overwrite an earlier value. The `Store` calls keep their argument order: ways first, then entries. The pointers refer into `ci`, which outlives the loop, so holding them is fine.

Nothing outside this function needs to change. A test should decode a synthetic set of subleaves covering all three page sizes at both levels, with distinct counts for each. It should assert every L1 and L2 field, both ways and entries, for the data and instruction sides. That catches any cross-wired pointer. It should also check that a 1 GB count above 0xFFFF is clamped, and that a zero 1 GB count leaves the field untouched.